When POV-Ray dies from a signal, whether killed from outside or crashed, the render host reports an ordinary failure. Client programs then tell the user the scene is at fault when it is not. Clients need to see a separate end value for this case, along with a short message that names the signal and includes POV-Ray's last output.

The POV-Ray error file also has a single fixed name in the runtime folder. When two render hosts run at once, each overwrites the other's file. Each host should have its own error file, and the host should delete that file when it exits.

Today `FinishRender` knows about only three outcomes. If `render_->Killed()` is set, the value is `kRenderStopped`. If `status` is non-zero, or a streamed picture is missing or incomplete, the value is `kRenderFailed` and the text comes from `PovFailureReport`. Otherwise the render completed. A process ended by a signal we did not send therefore ends up under "failed", because its wait status is probably non-zero. The error file is written to `JoinPath(Endpoint::RuntimeFolder(), kPovErrorFileName)`, which is the same path for every host. That is also the case in the two early-return paths in `StartRendering`.

I will ask the render process for its terminating signal before resetting `render_`. The order of checks matters. Our own stop also ends POV-Ray by a signal, so `killed` has to be tested first and must still give `kRenderStopped`. The signal test comes next, ahead of the status test, and gives `kRenderCrashed`. Its report names the signal number and `strsignal` text, followed by `PovErrorReport(renderLog_)`, since POV-Ray's last output may still help. I use that report rather than `PovFailureReport`, because the exit status means nothing here. The end values move out of this file into a shared enum so that clients read the same numbers. That enum also holds a timed-out value, which this file does not produce yet.

For the file name, I could put a process id into the fixed name. Keying it by `endpoint_.Id()` is better, because clients already know the host's window id. I will add a helper alongside `Endpoint` that formats the id into the name, and use it in all three write sites. The bridge's old `PovErrorFile()` goes away, so any client that reads the file needs a look to make sure it builds the name from the host's id. At the end of `Run`, I delete the file before `endpoint_.Close()`, because the id may no longer be valid after closing. `FinishRender` still writes the file even when the report is empty, so a stale message is cleared before the end is announced.

A test should cover three things. First, a POV-Ray process killed by an outside signal ends with the crashed value, and its file holds the signal text. Second, a stop we requested still ends as stopped. Third, a non-zero exit without a signal still ends as failed. It should also check that two hosts write to separate files and that the host's file is gone after `Run` returns.